The snapshot tool renders the editor's tabs into PNGs for visual review, but the pictures it makes today are nearly empty where it matters most. The Arp tab shows a blank grid with no playing column, so lit cells, the CC lane, dimmed steps past the grid length and the scene halo never appear. The arranger is never shown full, and the standalone settings page is never captured. Layout regressions in these crowded states therefore go unnoticed. I want reproducible snapshots of a busy Arp tab, a fully populated arranger in both themes and both layouts, and the standalone settings tab.

The snapshot program builds a list of Variant entries and renders each one. Every variant creates a processor, sets the theme and expanded parameters, holds a chord through playAChord, builds the view, picks the preset, and calls the view's timerCallback once before capturing. Nothing puts content into the step grid or the arrangement. The Arp tab (tab 0) therefore shows whatever the default grid is, with no playhead. The arranger tab (tab 1) shows only the default markers. The standalone variants only render tab 0, so the settings page (tab 2) never appears in any image.

For the Arp tab I add a helper that fills the grid from a fixed seed. I call p.useSeededRandom(11) and then randomizePattern plus a few mutatePattern passes, so every run produces the same picture. I set the randomize scope to "Step Grid Only", choose CC74 for the lane, raise spice, and set the grid length parameter to 13, which gives 14 steps so the last two columns show dimmed. Lane values go on every third step. To show the playing column and the halo, I store a playing TransportState and set playingCell. The Arp tab repaints these from its own 20 Hz timer, not from the view's timer. After view.timerCallback I dynamic_cast tab page 0 to ArpTab and call its timerCallback directly, but only when the variant is on tab 0. The image is captured at once, so waiting for the real timer is no option.

For the arranger I add a busyArrangement flag to Variant, defaulting to false so the existing aggregate initialisers keep working. When it is set, the helper enables the arranger and sets the length parameter to 15, which I take to mean 16 bars. It seeds a juce::Random with 7 and calls BwkArrangement::randomizeMarkers in "everything" mode. It then loops on markers.findFreeSlot, activating each free slot at steps spaced 24 apart from step 8 until no free slot is left. I could hand-write every marker, but randomizing plus filling stays correct if the slot count changes. Marker 1 gets one action of each kind: it is cut to its first action, then a param, a transpose of -5 and a degree of 3 are appended, so the action list draws at its widest. Afterwards I mark renderDirty and call renderTimelineIfNeeded, so the published timeline matches before the view reads it.

Order matters. The arrangement goes in before playAChord, so the chord plays over the final arrangement. The grid fill comes after it, so the transport state I store is not overwritten by the blocks playAChord runs. That is probably true; I should confirm that processing does not reset playingCell.

Variants: I add a settings-standalone entry per theme on tab 2, and four arranger-busy variants covering dark and light, compact and expanded, all on tab 1. The two includes I need are ProcessorCommands.h for the randomize calls and ArpTab.h for the cast.

Verification is the deterministic output itself. Running twice must give identical PNGs, which the fixed seeds guarantee. I should also check that the busy arranger never spins forever: findFreeSlot has to return -1 once every slot is active. The dynamic_cast must tolerate tab 0 not being an ArpTab.